The invoice print layouts keep their cell tables (head, item row, crossed-out boxes, footer) as constants at namespace scope. These are built during static initialization. They call helpers and use masks such as MascaraDinheiro and MascaraQuantidade, and some are built from other tables or from layouts in other translation units. Because the order of static initialization across translation units is unspecified, a table can be built before what it depends on exists. That can silently corrupt a layout or break startup. Each table should be built on first use, and the code that uses it should not change.

Right now every layout table in this file, Topo, Item, Riscos and Rodape, is a `const TTabela` initialized with a braced list when the program loads. Those lists call Campo, SemAcentos, InscricaoLida, HoraDaEstacao, Numero, Riscado, CaixaIss and TextoSemAcentos, and they pass masks like MascaraDinheiro and MascaraQuantidade. If those masks are namespace-scope QStrings defined in another translation unit, which is probably the case, nothing guarantees they are constructed first. The same holds in the sibling layouts, and there it is worse: TopoContinuacao is built from Topo, ItemNovo from Item, and Rodape copies Pe, which comes from PeVirtonel. So the risk is the classic static-initialization-order problem. It is not a bug in any single table.

The code itself suggests an obvious fix: turn each table into a function returning a function-local static. That would force a rename at every use site, so `Topo` would become `Topo()`, and the same churn would repeat in every layout file. I prefer a small wrapper type that holds a builder lambda and builds the table once, on first access. The declarations then keep their names. Each braced list simply moves inside `[] { return TTabela{...}; }`, and the contents stay exactly as they are. Uses such as Alterada(Topo, ...), CabecaVirtonelContinuacao(Topo) and Pe.begin()/Pe.end() must keep compiling. So the wrapper has to convert to, or expose, a `const TTabela&` and iteration, and I still need to check every consumer against it. ValorISS is a QStringList of literals that depends on nothing, so it can stay as it is.

Dependent tables are the edge case. When TopoContinuacao is first touched, it touches Topo, which then builds itself first; a lazy scheme gives that ordering for free. Building must happen exactly once, and it must be safe if two threads print at the same moment. A function-local static or std::call_once inside the wrapper covers both. The builder lambdas capture nothing, so nothing dangles.

A test should check that each table's cells are unchanged, with the same names, line, column and width, compared against what the braced lists describe. It should also confirm that repeated access returns the same object, and that a table read from another static initializer already has its masks filled in.